When a base's saved placements are restored, its side panes are docked before the base's own window exists. The first base window then gets docked to the right of the whole dock area and ends up in the wrong place. For example, it lands beside a details pane that was left below it, when it should sit above that pane. The layout the user left should come back as it was.

In AddBase, the new base window is docked as a tab beside the previous base's window if there is one. Otherwise it is docked at TDockZone::Right with no target, so it fills the area. That only works while nothing else is docked. Restoring a base's placements can dock the comment, trash, details, links or lent panes first. The first base window then gets appended at the right of everything, and a pane meant to sit under it ends up beside it. I'll ask the side panes for a neighbour and a zone. If a side pane (comment or trash) is docked and shown, I dock to its left. Failing that, if a bottom pane (details, links, lent) is docked and shown, I dock above it. With neither, I keep docking Right with a null target.

I skip hidden panes. They stay docked but take no room, so docking beside one would misplace the window. The neighbour query also has to cope with there being no dock area yet. The zone is only overwritten when a neighbour is found, so Right stays the default. A test should pin down the bottom case: after a base's placements are restored, the base window's bottom edge lies at or above the top of the panel docked below it.